The server's public header exposes internals that no one using the class needs: a private clock alias, the "not yet stopped" sentinel value, and an include of <limits> that exists only for that sentinel. Inside the implementation, a small wrapper struct exists only to carry the server's stop time and its sentinel into each connection's stream. I want the sentinel kept private to the implementation file and the header to declare only the stop-time field. Streams should read the server's stop time directly. Behaviour, including how answers are cut off after a stop, must not change.

Today HostServer keeps `stopped_at_` as an atomic count of clock ticks. It is initialised in the header to `not_stopped`, the maximum value of the rep, and that constant and a `Clock` alias are declared as private members. Each connection builds a `RequestStream` and hands it a `StopTime`, which holds a reference to the atomic plus a copy of the sentinel. `cut_off_at` calls `StopTime::get()` to turn the tick count into an optional time point. Once a stop is recorded, the cut-off is the later of the stop time and the answer's start (or now), plus `answer_deadline_after_stop`.

`StopTime` exists because `RequestStream` lives in an anonymous namespace and cannot reach a private static of HostServer, so the sentinel has to be passed in by value. If I move the sentinel out of the class and make it a namespace-level constexpr in the implementation file, that constraint goes away. The stream can then take a plain `const std::atomic<Clock::rep>&` and compare against `not_stopped` itself, and the wrapper has nothing left to do. I could keep the struct and only move the constant, but then it would wrap one reference for no reason. I could also make `not_stopped` a public member, but that pushes an implementation detail further out, which is the opposite of what I want.

The header then names the clock directly as `std::chrono::steady_clock::rep` instead of through the alias. The atomic can no longer use a default member initializer with the sentinel, because the header can't see it. So the constructor initialises `stopped_at_(not_stopped)` in its init list. Members are declared as `limits_`, then `shutdown_event_`, then `stopped_at_`, and the init list keeps that order, so there's no reorder warning. The atomic is set before the constructor body runs, which is well before any connection thread can read it. `<limits>` moves from the header to the implementation file. The `Clock` used in the implementation file has to be steady_clock so that its rep matches the header's type. That is probably already the case, but I'll confirm it.

The rewritten `cut_off_at` loads the atomic once, returns nullopt on the sentinel, and otherwise builds the time point from the tick count exactly as `get()` did, so the arithmetic is unchanged. The stream keeps a reference to the server's atomic. It lives only for the duration of `process_and_close_socket`, so it can't outlive the server. Whatever records the stop in shut_down probably compares against or writes relative to `not_stopped`. Because the constant is defined near the top of the file, that code still sees it, but I'll check that it compiles against the new name and scope.

Elsewhere, a test file has one over-long line that needs wrapping to the formatter's width. That is formatting only.

No new behaviour means no new test is strictly required. The existing stop tests should still pin down three things: before any stop there is no cut-off, an answer already underway after a stop is given `answer_deadline_after_stop` measured from the later of the stop time and the answer's start, and a request arriving after the stop is cut off on the same rule. If coverage of the sentinel case is thin, a test that serves a request normally without ever stopping, and checks that it isn't cut short, would make a wrong sentinel comparison show up.